The deposit tab in the main form is not wired up the way the transfer tab is. It lacks calibration, journal and recipient-loading support, so printing and filling deposit slips doesn't work. The deposit page should be set up and able to print, like the transfer page.

Right now wireSubsystems binds the address handlers and the counterfoil buttons. It also calls setupTransferPage on TabSheet2, passing the calibration, the journal, the LoadEmpfaenger loader and a null pointer. TabSheet10, which I take to be the deposit sheet since depositpage.h is already included, gets nothing like that. Its controls are probably never connected to print calibration, journaling or recipient lookup. I'll add a setupDepositPage call for TabSheet10, modeled on the transfer one. It lives in a deposit print header, which I'll include next to depositpage.h.

Its context takes one extra trailing member beyond the transfer version, which I leave value-initialized with {}. I still need to check what that field is and confirm an empty default is acceptable. I'll wire it right after the transfer page so both pages get the same shared journal_ and calibration. A test should check that after wireSubsystems the deposit page prints with the current calibration and writes a journal entry. It should also check that the recipient loader fills the deposit fields.